Each on-disk record in the storage records headers spells out its byte layout three times: once in `read`, once in `write`, and again in scattered `offsetof` static asserts that cover only some fields. The stream item and the 5802 block header are typical. Nothing checks that reading and writing agree, or that the fields cover the whole record with no gaps or overlaps, so an offset fixed in one place can silently drift from the others. I want each record's layout stated once, with reading and writing both following it. A compile-time check should confirm that the declared fields tile the record exactly.

Today `TStreamItem5802::read` checks `has(0, kBytes)` and then builds the item from `u8(0)`, `u8(1)` and `s16le(2)`. `write` pokes the two bytes directly and calls `putLe16` on a cast of `SectorOffset`. `TBlockHeader5802` does the same at a larger scale. `read` checks `kStreamHeaderBytes`, loops 32 items at stride 4, reads each byte field at 128 to 137, copies the reserved runs and pulls the four 32-bit words at 144, 152, 168 and 184. `write` repeats every one of those offsets by hand with `memcpy` and `putLe32`. The `offsetof` asserts then restate a handful of them. Nothing ties `read` to `write`, and nothing checks that, say, `Reserved156` really ends where `NextHeaderSector` begins.

The root cause is that the layout has no single source. I want each record to declare its fields once, as a member pointer plus a byte offset, in a static `fields(F&&)` visitor. A generic reader, `ByteReader::record<T>(0)`, and a generic writer, `encodeFields`, both walk that list. A constexpr `fieldsTile<T>(bytes)` then asserts that the declared fields, taken with their sizes, cover `[0, bytes)` with no gap or overlap. That replaces the partial `offsetof` asserts with a check over every field.

I considered keeping the hand-written code and adding more `offsetof` asserts. Those only describe the C++ struct layout, not what `read` and `write` actually do, so the duplication would stay. Copying the whole struct in one `memcpy` would depend on host byte order and the compiler's layout. The walker instead keeps explicit little-endian encoding per field and compares against the declared disk offsets.

The walker has to handle several shapes of field correctly.
- **Nested records:** `Items` is an array of `TStreamItem5802`, so each element must be read and written through that type's own field list at stride `kBytes`, reproducing the old `4 * k` loop.
- **Signed fields:** `SectorOffset` is signed 16-bit and was written as a cast to `uint16_t`, so it must round-trip through little-endian.
- **Reserved byte arrays:** these must be copied raw.
- **Short input:** a span shorter than the record must still yield `std::nullopt`, as the old `has` checks did. The old header check used `kStreamHeaderBytes`, which the `sizeof` assert equates with the struct size.
- **The marker:** I'll use the existing `kStreamHeaderMarkerOffset` constant for `Marker` instead of the literal 144. I still need to confirm it equals 144, though the tiling check should catch a mismatch against the reserved run before it.

Beyond this header, the same treatment applies to the other record headers: `TPictureItem` and `TBlockHeader`, `TRecTime` and `TRecTime2000`, and `TIndexHeader` and `TEntryRow`. That includes `TBlockHeader`'s split-out `Item299SectorOffset`, which has to sit at `34 + 6 * 299` after the 299-element `Items` array. Here `<cstring>` goes, since `memcpy` is no longer used. `Le.h` stays because other users in the file probably still need it, which is worth a quick look. Callers of `read` and `write` keep the same signatures, so they should not need changes.

Tests should pin the wire format, not the mechanism:
- Fill a buffer with distinct byte values, then `read` each record and check every field against its documented offset, including a negative `SectorOffset` and item order within `Items`.
- `write` the result back and require byte-for-byte equality with the input.
- Feed a span one byte short and expect `std::nullopt`.
- Compare the new encoder's output against known-good bytes for at least one full 5802 header, to confirm the old layout is reproduced exactly.